The simulated host's API header has no way to describe a placed library-part object, the host's active libraries, or a library that cannot be added. Because of that, the add-on's pre-command check, which has to confirm that the reinforcement library parts are loaded and then look through the selected objects, cannot be written against the header or tested. The header should let callers do four things: list the active libraries and add one, read an object's library index and placement, ask for specific parts of an element memo, and ask an object to recompute its parameters. Every binary record layout must stay exactly as it is now.

The header currently declares API_Element as an API_Elem_Head followed by an anonymous union. That union holds only a raw char buffer, sized so that the whole record is ElementRecordSize (4856) bytes, and a static_assert pins that size. The comment above it says element-type parts are added by the code that reads them. The new pre-command check and the library request handlers need an object's part. The object-reading code uses libInd, position, level, angle, ratios and the reflection/material flags, so I add API_ObjectType with those fields and place it in the union. Because it sits beside raw, the record size does not change, and the existing assert keeps guarding that.

For libraries, the handlers for 'GLIB' and 'ALIB' pass a GS::Array of library info and an IO::Location. The info therefore carries a location, a UniString name and a readOnly flag, and the header has to include io/Location.hpp. I could have kept the location as a path string, which is what the host stores internally in places. I don't, because callers deal in IO::Location and the host already keeps ActiveLibrary::location as one. When ActivateLibrary fails, the add handler needs a specific code to return, so I add APIERR_BADLIBRARY at 0x810600D0 next to the other APIERR constants. Its value has to stay distinct from those constants.

The check also reads and changes element memos selectively. I'm adding masks for the polygon, additional parameters and the info string, plus an "all" mask of 0x3FFFFFFFFFFFFFFF. The pre-command code uses an all-but-polygon mask, 0x3FFFFFFFBFFFFFFF, which it builds locally. That number does not equal APIMemoMask_All with the polygon bit (bit 0) cleared: it differs from the all mask at bit 30. Before I rely on it, I need to confirm which bit is meant to be the polygon bit and whether these two values agree. The 'RPAS' request takes a flag, and APIRecalcParams at 0x10000000 names it, so that call sites don't use a bare number.

Tests should check three things. First, sizeof(API_Element) still equals 4856 and API_Elem_Head stays at 96 bytes. Second, an object written through the union is read back with its fields, libInd in particular, at the expected places. Third, 'ALIB' with an unreadable container returns APIERR_BADLIBRARY and leaves the library list unchanged. A further test should list libraries through 'GLIB' after a successful add and check the location and the name taken from the container title.